The playout and capture streams each carry their own identical copy of the code that binds a stream's socket to the driver's end and logs when the bind fails. The two copies can drift apart, so there should be one shared binding step that both stream directions use the same way.

Right now PlayoutStream::bind() and CaptureStream::bind() both do the same thing. Each calls socket_.connect(from_) with an asio::error_code and, if that fails, logs "stream %u: cannot bind to %s:%u: %s" through logFrom against driverHost_ at LOG_INFO. Each then returns early without setting bound_. Only what happens after a successful connect differs: capture also sets driver_ when via_ has no port, and playout logs the debug line. I am moving the connect-and-log part into a free function, udpStreamBind, and declaring it in the stream header. It takes the socket, the endpoint, the stream id and the host, and returns whether the connect worked.

I want both callers to keep their own follow-up state, so the helper only reports success. It does not touch bound_ or boundTo_. Behaviour has to stay the same: on failure the message and its level are unchanged and bound_ stays false. A test should check that a failed connect leaves the stream unbound and logs once, and that a good bind still records boundTo_.